Searching a file that holds one very long line uses memory in proportion to that line, even when the line never matches. The line is collected in full while the search walks through it. A 40 MB line therefore costs at least 40 MB of heap for nothing, and larger lines can exhaust memory on big logs or minified data. Memory use should stay bounded by the block size whenever a long line is not reported. A reported line must still come out exactly as it does today: zero bytes shown as spaces, a CR LF split across blocks handled, and the right line number.

Today, when the main cursor runs off the end of a block in RefillMain, KeepLine copies the current line's text into carry_. Once the line start is already in carry_, each later block is appended whole. A line that spans N blocks therefore ends up as N blocks in carry_, and the string keeps growing. Even after the LF, carry_.clear() keeps the capacity, so the peak stays allocated for the rest of the file. That text is only needed if GetLine reports the line, and for most long lines it never does.

My plan is to keep the line's position in the file instead of its text. The main cursor never comes back to the bytes it passed, so at refill time I can drop everything except the block's last byte. That byte stays because it may be a CR, and the next block's first byte decides whether it pairs with an LF. I also record the file offset where the line began. When GetLine reports the line, it reads that span back from the file and then appends what is still in carry_ and the buffer as before. To support this I need file offsets. ReadBlock will store bufferOffset_ as bytesRead_ minus destination. It is signed because the first block's buffer_[0] sits before the file (the comment gives -1). KeepLine and DropLine set carryOffset_. A small Offset(Cursor) helper maps either kind of cursor to a file position. InputFile has only a sequential Read, so it needs a ReadAt built on pread that leaves the file position alone and retries on EINTR.

Rereading only works if the file can be read twice. A source that reported no size (the existing test for such a file uses an mmap'd area) may be a pipe or similar. For those I keep the old KeepLine path and gate on sizeAtOpen_ > 0. I considered capping carry_ and truncating reported lines, but that changes output, which is not acceptable. Mapping the file is another option, but it would be a larger change to how the reader works than a positioned read.

Several edge cases need care. The cursors present zero bytes as spaces, so the reread bytes must be converted the same way, or a reported line would differ from today's output. A failed pread, or one that returns 0, must raise EInOutError. When pread returns 0 there is no errno, so I report EIO. GetLine should reserve the full size (the reread span plus the remaining carry/buffer part) before reading back, so a long reported line is held once and not grown twice. lineHeadDropped_ must be cleared wherever a new line starts: at the LF in NextByte and where SkipToCandidate jumps the cursors. Otherwise a stale head offset would attach to the next line. Because the head offset is only set when the flag is not yet set, repeated drops across many blocks keep the true start. On LF I also shrink carry_ when its capacity exceeds kBufferSize, so a kept line from a sizeless file does not pin memory. The lookahead cursor probably has its own refill path that still relies on carry_, and I need to check that it does not assume the main line's text is still there.

The test should build a file with a 40 MB line, then "\nx\n", then a line three blocks long containing zero bytes and ending in "z\r\n". Heap use is sampled through mallinfo2 at every message pump (which runs after each block read) and at each report. For "x" and "x|q", only line 2 should be reported and the peak growth should stay under 8 MB. Using two patterns covers more than one search path. For "z", line 3 should be reported with zeros turned into spaces and the CR LF stripped, which exercises both the reread and the CR kept across a block boundary.